An update can quietly re-point an entry to another mark. Only the number the entry is fetched by is checked against the office's page. Any other number the page gives, held or new, is copied in without a check. So a page for the wrong mark, or one with a junk number, can change a serial, registration or international number the user never touched.

Numbers the entry already holds should never change. A new number should be taken only if it is well formed and its own page names the entry. Otherwise the page's other values should still be taken, and the entry's Error column and the end-of-run message should say which number was not taken and why.

Today, after the rules fill `now`, `keepOwnNumber` finds the fetch key with `fetchedBy`: RegNum, else SerNum, else IntNum. It compares only that field's digits with what the page gave, or treats a blank read as wrong when the `fetch1` rules read that field. Then it writes the stored value back. Every other number field comes from the page as read. An entry fetched by registration whose page shows a different serial gets the new serial with no error. An entry holding only a serial picks up any registration the page prints. That gap is how an entry drifts to another mark.

I am splitting the check in two. Held numbers all get the treatment the fetch key gets now. That belongs in a shared helper, `keepHeldNumbers(stored, now, rules)`, in the entry-numbers header this file will include. `fetchedBy` and `otherMarkMessage` leave here, and the header drops the `otherMarkMessage` declaration. A mismatch on any held field still fails the entry with "The office's page is for X, not Y."

New numbers go through `checkNewNumbers`. For each field `newNumbers` reports, I first test `wellFormedNumber`. If the number passes, I make a probe copy of `stored` with every number in `k_numberFields` cleared except the new one, build its address with `addPageAddress`, fetch it, and run the rules into a copy. No record, a fetch or rules message, or an `unconfirmedReason` from comparing that page with `stored` each give a reason. With a reason, the number is cleared from `now` and a sentence from `numberNotTakenNote` goes into a note. Since a held number is never re-read, this probe happens once in a mark's life, so its cost is acceptable. Simply refusing every new number would be cheaper, but a pending application that gets its registration must still take it.

The probe must not consume the pages already asked for ahead for the next entry. So I am splitting `FetchPages` into a private `fetchPages` with a `takeAhead` flag. The public one passes true and the probe passes false. Cancel or close during the probe matters. If the fetch failed and the run is no longer Running, I return that error. Back in `UpdateEntry`, a Closing state now counts a failure and returns false before anything is stored, so a half-checked entry is not stored. Otherwise the note becomes the entry's Error in place of the empty string, unless the page had no record. `RunSummary` gains `numbersNotTaken`, counted per entry with a note, and `Run` adds a sentence with singular and plural forms like the no-record one.

There are edge cases to settle. A registration of all zeros on a record page should be dropped with no note. I need to confirm `newNumbers` or `wellFormedNumber` already treats it that way. A junk value like "12" must fail the well-formed test before any fetch. Notes for several numbers are joined with a space.

The test should run a table of cases, each with a second untouched entry so that fetch-ahead is exercised. A held serial, registration or international number that differs must fail with the "page is for" message and keep its value, and Trademark must stay empty. The mark's own new registration or serial must be taken with no error. Another mark's registration must be refused with the full note, and Trademark must still be filled. Zeros must be dropped silently, and junk must get the "not well formed" note. Failed and updated counts must match in every case.